Reading a delimited file of short lines under a very wide header pads every row out to the full header width, so memory grows to rows × columns. One test case reaches 2.5 billion cells. Short rows should still read as having every column, with the missing ones empty, but should cost only what they actually contain.

Right now readDelimitedText appends an empty cell for each missing column before finishRow. TextCells stores every padded cell as an offset, so 50,000 one-cell rows under a 50,000-column header store 2.5 billion cells. That gets near the 4-billion-cell limit behind throwTooLarge. I'd rather keep the cells unstored and have TextCells report a minimum row width. Then cellCount reports the larger of the stored count and that width, and cell returns empty text past the stored cells. ParsedTable sets the width from the column count once the header has been read, and the padding loop goes away.

The catch is equality. A defaulted operator== compares the raw vectors, so a short row read from a file would no longer equal the same row built with explicit empty strings. I need an operator== that walks the rows and compares cellCount and each cell's text. Tests should pin down three things: a 50,000×50,000 case where the last row's last cell reads "", a read short row that equals its fully written counterpart but not a variant holding "x", and raw listing data that still contains the missing column.